The undo command shows its own "nothing to undo" warning, undo report and "undo finished" notice, even though it already returns an outcome and a report. Undo should show only its confirmation question. The window should own the follow-up messages, so callers and tests can check outcomes directly.

Today UndoLastRun does more than undo. When there are no created main folders, or the records come from a simulation, it warns kNothingToUndoText through the prompter. After a completed undo it warns the report if that is not empty and then informs kUndoEndText. It also sets result.outcome and result.report, so the caller gets the same information twice. Tests pay for this: each test has to queue the expected prompter messages instead of just checking the returned UndoResult. I'll drop those three messages from UndoLastRun and keep the confirmation question, because that one gates the deletion.

The window's btnVol14UndoClick then switches on the outcome. NothingToUndo gets the warning, Declined gets nothing, and Done gets the report warning (when the report is non-empty) followed by the end notice, in the same order as before. The header comment needs updating to match. The undo tests should assert outcome and report in place of the prompter expectations. One window-level test should still check the exact "nothing to undo" text after a simulation, so the message the user sees is still pinned down.